JPEG-compressed TIFFs whose metadata disagrees with their compressed data need coverage in the pyramid output tests. The cases are JPEGTables that are cut short, an ImageWidth that the strips' frames do not have, and a tile or strip whose luma sampling differs from the rest. A folder source holding a base tile with odd sampling belongs here too. Each such input should fail with a clear reason for every output type and leave nothing behind. It should never place data at the wrong offsets or copy a tile under the wrong sampling. The end-to-end damaged-file test should prove this.

The damaged-and-forged test in PyramidOutputsTest builds a vector of DamagedCase entries from helpers such as addJ2KTileCases, addUnreadableLevelCases and addForgedCompressionCases. It then runs each entry to each output type and checks the reason and that nothing is left behind. None of those helpers covers JPEG-in-TIFF files that contradict themselves. The reader-level tests now check the TIFF JPEG paths for cut JPEGTables, strip frames that do not fit the declared image, and differing sampling. The pyramid outputs need to show that these faults reach the user with the same wording and leave no partial output.

I'll add one more helper, addJpegTiffLieCases, and call it after the others. It builds its inputs the way the reader tests do. writeTiff makes a plain 512 x 512 source, and tiffcp turns it into JPEG strips of 16 rows, once as YCbCr ("-c jpeg:90 -r 16") and once as RGB ("-c jpeg:90:r -r 16"). That exercises the plane path and the libtiff path. Producing the files with libtiff's own tool rather than hand-assembling them keeps the honest file genuine, so only the single edited field is the lie.

The first lie cuts JPEGTables (tag 347) to 10 bytes through setFirstDirectoryCount. The bytes stay in place and only the count changes. The expected reason is "TIFF JPEGTables are cut short: a marker segment at byte 2 runs past their 10 bytes". It should apply to folder, LVX and LVP output alike, since the file should be refused before any output exists. The second lie rewrites ImageWidth (tag 256, LONG) to 100000 and to 2147483647. The second value probes overflow in strip size arithmetic. Every strip's frame is 512x16, so strip 0 must fail with "its frame is 512x16, not the …x16 strip of the file". Again this applies to all three output types.

Tiles need a bigger source so there is an interior tile. I'll use 1000 x 777 with 256-pixel tiles, which gives a tile at x:1 y:1 as stored tile index 5 in a four-tile-wide grid. resampleStoredFrame sets its luma factors to 0x41 or 0x14. Such a tile cannot be decoded, whether read raw or decoded, just as libtiff fails it. The expected message is "Failed to load raw tile x:1 y:1 on layer 0". I limit these cases to folder and LVX, because I'm not certain the LVP path reports the same text. That needs a look before widening.

The last case is a folder source. writeSource produces a folder with 256-pixel tiles. I overwrite TileGroup0/2-3-0.jpg with a 232 x 256 JPEG sampled 4x1, 232 being the image's last columns. Copying that tile raw into LVX would place it under the level's 2x2 sampling. The expected reason names "Raw tile 2-3-0 (level-column-row)" and both samplings.

The test itself is the pin. For each case it checks the exact reason text per output type and that no output remains. The honest strips read whole, and the reader tests already assert that. Other files need the new lv_test helpers setFirstDirectoryValue, setFirstDirectoryCount and resampleStoredFrame. They also need the JPEGTables and strip-frame checks wired into the TIFF reader and the folder copy path.